Pressing F11 to leave full screen always drops the game into a centred 640 by 480 window. Whatever size and place the player had given the window before is lost, and that small window is then remembered for the next launch. Leaving full screen should bring back the window the player had, at its place.

Right now FullscreenFlip asks SetDeviceWindow for kWindowedWidth by kWindowedHeight (640 by 480) with kWindowedFlags when it leaves full screen. The host centres that window on the desktop. The framework has no idea what the window was before full screen, so a player who had resized or moved it loses that. On a host that keeps the window, 640 by 480 also overwrites the remembered size. I could track the previous size in the framework, but the host already follows the window in keptWindow. So I'll pass a sentinel instead: the host's NxPlayersWindow, which is zero for both sides. The host reads a non-full-screen request with both sides at that value as "the player's window". It reopens keptWindow at its place, or a centred 640 by 480 window when none has been followed yet. Here I replace the old size constant with kPlayersWindow = 0. It has to match the host's value, so I should probably check whether the framework can reference the host constant directly.

The host has to keep following the window even when a program never calls RememberWindow, and write it out only when the windows are the player's. The early return on !rememberWindow in OpenDeviceWindow has to move for that. The F11 sample, the X-server remember test and the headless state test all need updating. The state test should resize to 900 by 700 and flip twice. Each time it should check the window comes back at (640, 300) at 900 by 700, and that keptWindow still holds that rectangle.